On the web page, effects that render into buffers get only 8-bit buffers. In the player those buffers hold half floats. WebGL does not turn on the half-float extensions by itself, so pictures that rely on the wider range or precision come out differently in the browser. Wherever the browser offers these extensions, the page should use half-float buffers like the player does.

Today initPageGl creates a WebGL 1 context on the canvas with no alpha, no antialiasing, no depth and no stencil, and makes it current. It does nothing else. In WebGL an extension has no effect until the page asks for it. So even when the browser supports OES_texture_half_float, the buffer code probably sees no half-float support and falls back to 8 bits. I plan to enable three extensions right after the context becomes current: OES_texture_half_float, OES_texture_half_float_linear and EXT_color_buffer_half_float. I will hold them in a small table and ignore the result of each call. A browser that lacks them should still show the demo in 8 bits rather than fail. From the comment I am writing, render/buffer_format.h reports that fallback on the console, but I still need to check that it detects support by querying the context and not by assuming.

The header comment for initPageGl needs to mention the enabled extensions. The extensions must be enabled before the first buffer is created, and doing it inside initPageGl makes sure of that. A test should check two things. On a browser that has the extensions, buffer textures end up as half floats and the framebuffers are complete. On a browser without them, the page still runs with 8-bit buffers and logs a message rather than calling fatal.